After removing rows from the task list, the row that moves up into the gap becomes current and is also selected. Pressing Remove again then deletes a row the user never picked. The user should still continue from where the removal happened, with that row current and scrolled into view, but nothing should be selected. Separately, callers need a way to bring both the current row and the selection into view.

Today RemoveRows erases the rows and then calls SetCurrentRow on the row that slid into the first gap, clamped to the last row. SetCurrentRow probably selects as well as moves the cursor, which is why a repeated Remove finds a fresh selection. I want the cursor without the selection. So I call setCurrentIndex with QItemSelectionModel::Clear on the selection model, using the cell in textColumn(), and then scrollTo that cell. If the list is now empty, the clamped row is -1, so I return early instead of building an invalid index.

I also need ShowCurrentAndSelectedRows. It finds the topmost row across all selection ranges and scrolls to it, then scrolls to the current row last, so that when both don't fit the current row is the one left visible. Each row is range-checked against RowCount. Tests should pin down three things: after a removal, the current row is the next row and the selection is empty; a second Delete, which the project window probably routes to removeTasks, removes nothing; and removing the last remaining row leaves no current row.